The trips-only mode of the link benchmark can time the raw client over the COBS pseudo-terminal, but only with its own plain system calls. There is no way to run the raw client with the serial stream's own system calls, as the cobs-pty* line already does. Because of that, a profiler or syscall count cannot tell what those calls cost from what the engine costs. Add a "raw*" choice to the trips-only mode for this.

In tripsOnly, the pty branch picks rawPty(tty) when which is "raw" and otherwise builds an engineExchange on aLink_CreateSerial at 230400. The full benchmark has a cobs-pty* variant that reaches the raw path through the serial stream's system calls. The trips mode cannot ask for that, so a fixed-count run for strace or perf leaves out the variant where the difference shows. I will accept "raw*" and send it to rawPty with a second argument that is true only for "raw*". That way "raw" and "raw*" share one code path and differ only in that flag. The alternative is a separate helper function, but that would duplicate the whole exchange. I also need to check that rawPty takes that flag, or give it one, and that it does the same thing as the cobs-pty* path.

The TCP branch still compares which == "raw". So "raw*" without pty falls through to the engine exchange, which is probably acceptable since the variant means nothing there. I will also check whether argument validation elsewhere accepts "raw*". The usage comment needs the new choice and a short note on it. A quick check: run "--trips raw* N pty" and confirm its trip count matches "raw" while its syscall mix differs.